When the class list file was changed on disk and the program asks before replacing it, the question lists the pupils whose password chosen there would be lost. Two pupils of the same name whose passwords cannot tell them apart appear the same way as any other pupil, and one name can appear twice, as though the program knew which of them chose the password. The question should name such namesakes once, on a line of their own, saying that it cannot be told which of them chose it. Replacing should still require asking.

Today checkDisk takes the passwords pupils chose on disk into the open list through TakePasswords. It sorts the indices that could not be taken and appends each of those disk pupils to check.lost. It allows a silent write only when the comparison is not Other and check.lost is empty. told then joins every lost pupil's first name and name under StrDiskPasswordsLost. The pairing of pupils now uses passwords as well as names, so some disk pupils are namesakes that no pass can match to one particular pupil in memory. I expect the comparison to report these in change.notToldApart. For such a pupil, the claim "this pupil's password is lost" overstates what the program knows. If two of them are affected, the line also repeats the same name.

I will split the lost indices. Those found in change.notToldApart go to a new lostNamesakes list, and the rest stay in lost. I look them up with std::binary_search, so I still need to check that notToldApart is kept sorted. mayWrite must still depend on every lost index, so I test the local lost list, not check.lost. Otherwise a namesake-only loss would write without asking. In told I will use a small helper that builds a "First Name" list for either group. It removes duplicates only for namesakes, because there the name is all we can show, and it adds a line only when the group is not empty. That keeps today's behaviour for ordinary lost pupils. The namesake line needs a new StrDiskNamesakesLost text in the translation table, and that has to be added where the other texts live.

A test should pin down four things. When two namesakes swap places on disk, a first password one of them chose there is kept without a question. A swap of names written in other letter case counts as no change. When one namesake's password changed beside another's first one, the box shows the namesake line naming "Françoise Garçon" once. Replace then writes the held list without giving the password to the other namesake. Each case should run with and without a list password.